C_InitPIN on a card whose user PIN is already set sends the transport PIN to the card. The card counts that as a wrong try, so three calls lock the user's PIN. The call also works from read-only sessions. It should refuse both cases without touching the card.

Today scSlot::InitPin takes only the PIN and its length. It never looks at the session, so a read-only session can still set the PIN. It checks the PIN length, then goes straight to InitPinISO9564 or the plain path, presenting the transport PIN. If the user PIN is already set, the card compares that transport PIN with the real one and decrements the retry counter. I'll pass the session handle through from objectManager::InitPin. An invalid handle returns CKR_SESSION_HANDLE_INVALID, and a session that isn't read/write returns CKR_SESSION_READ_ONLY. Both checks happen before any card traffic.

Before the exchange I'll query getPasswordStatus(userPWD). A status word of 0x6983 means CKR_PIN_LOCKED. A status word of 0x9000, or any 0x63Cx, means the PIN is already set, so I return CKR_FUNCTION_FAILED. Any other status, or a failed query, falls through to the old path. The retry and blocked status words get named constants, and loginFailure should use them too.

Tests should cover two cases. First, three calls on a set PIN send no change-reference-data command, the status stays at 0x63C3, and login still works. Second, a read-only session sends nothing at all to the card.